The drawing editor keeps its own private copies of the mouse-tracing and eraser-marker helpers: clamping the pointer while dragging, squaring circles and quarter circles onto grid crossings, and placing and labelling eraser markers. The exercise player needs the same behaviour. Two copies can drift apart, so a shape drawn in the editor could end up traced or marked differently in the game. The editor and the player should share one implementation of these rules, the editor's private copies should go away, and what the user sees while drawing and erasing should not change.

In this helper file, PositionBornee holds a coordinate that leaves the grid while dragging just beyond the edge. A negative value becomes 1, a value above the limit becomes limite + 1, and anything else is returned unchanged, so 0 stays 0. ArriveeEnCarre squares a drag on its smaller side, towards the mouse. When the width and height are equal, the else branch runs and moves x to depart ± h, which leaves the point where it was. RepereMarqueur gives a marker's corner: the midpoint for a segment, the top middle for a circle, and for a quarter circle the end of the arc that is not on the centre's row, falling back to (x1, y1). LettreMarqueur maps each kind to "l", "r", "o", "(" or "c". All of these serve only the drawing form TF_Dessin, while the player form needs the same rules.

I'll move these rules into a shared mouse-tracing unit that both forms include, then delete the copies and their declarations here. The header comments go with them. I'm not adding thin forwarders, because that would keep two names for one rule. In TF_Dessin the call sites switch to the shared names. The clamping call now takes the column count, row count and cell size instead of precomputed limits, so the limit has to come out as NbColonnes * TailleCase and NbLignes * TailleCase, just as it does today. The marker call takes points instead of four ints. QuadrantDe, BoiteApercu, PeindreApercu, FormeAcceptable, CoteMarqueur and TexteVerification stay here.

The tests belong on the shared unit and should pin the exact current behaviour. A negative coordinate clamps to 1 and not 0. Values past the limit give limite + 1. Equal width and height are squared correctly. A degenerate quarter circle gives (x1, y1). Each kind gets its letter.